Several toolkit test files each carry their own copy of the helper that reads B-spline curve data into a host::BsplineCurve, and the copies already differ in how they release the returned arrays. The tests should share one reader so curve checks stay consistent.

In this file, read_curve calls ProBsplinedataGet and copies the degree, knots, optional weights and points into a host::BsplineCurve. It then frees knots and points unconditionally, and frees weights only when they are non-null. The near-identical copy in the plate test instead frees each of the three arrays only when it is non-null. That drift is exactly what happens to duplicated helpers, much like the host walk and socket helpers that are being moved out elsewhere.

I'll delete this local copy and rely on a single shared reader, probably declared in a common test header. I still need to check that this file includes that header and that host::Point and the other uses still resolve. The shared version should keep weights empty for non-rational curves and guard each free against null. A test should pin down that weights stay empty for a non-rational curve and that knot and point counts match what the toolkit reports.